When an image's pixel buffer can't be made, the error is unhelpful. Asking for a zero or negative size reports only "Assertion failure". Running out of memory names the width, height and format but gives no reason. Users should be told which dimensions were bad, or that memory ran out and roughly how much the image needed.

Today the PixelBlock constructor throws ImagingError("Assertion failure") when width or height is not positive. That reads like an internal crash, not a bad input. When allocatePixels returns null, the message lists Width, Height and Format and then stops with a period, so the user never learns that memory was the cause. I'll keep the existing "Error while creating image data with params" prefix so the message stays recognisable. After it I'll append the shared not-enough-memory wording from engine/text.h. That is the notEnoughMemoryFor helper the TIFF readers and the preview now use, and it takes a description ("W × H pixels") and the byte count, which is bytes_ as uint64_t. Reusing it keeps every out-of-memory message in the same words, instead of inventing a new phrase here.

For the size check, the message should show both given values and say that each side must be at least one pixel. A test should build a block of 0 × 5 and one of -1 × 3 and check that the text contains those numbers. A test for the allocation-failure path probably needs a way to make the allocation fail, which still needs a look.